The Esporta save dialog shows our own texts in Italian (the "Esporta" title, the "Archivio XML (*.xml)" filter), but the buttons and labels that Qt supplies itself are still in English. An Italian user gets a half-translated dialog. Qt's own standard texts should also come out in Italian, starting with the accept button reading "&Salva".

The test for exporting from the preview uses a QTimer to reach into the modal QFileDialog. It records the window title, the selected name filter and the proposed file name, and checks them against Italian strings. Those strings all come from our own code. Nothing checks what Qt fills in by itself, such as the accept button's label. That label probably stays English because the application installs only its own translations and not Qt's base catalogue for the Italian locale. The loading belongs in the application's startup, and I still need to check where our own translator is installed so Qt's can sit next to it.

I want a test that fails as long as Qt's strings are untranslated. The cheapest place is this existing driver. It already has the dialog in hand, so it can read labelText(QFileDialog::Accept) into a new saveButton variable next to title. Then I expect "&Salva", ampersand included, since that is the mnemonic form Qt returns. One caveat: if the dialog is not Qt's own widget dialog, labelText may not reflect what the user sees. The test fixture probably already forces the non-native dialog, because it finds the dialog as a QFileDialog.